Text typed or pasted into the input box always gets CR LF line breaks. Users working with Unix-style data need plain LF, and today there is no way to get it. The line break for typed and pasted text should be selectable, either through a "Line breaks" choice in the boxes' menus that is remembered or through a --line-breaks option (crlf or lf) given for a single run. Opened and dropped files keep their own line breaks.

Today `toBytes` turns every line break it meets into CR LF. That covers LF, CR, a CR LF pair, and the paragraph and line separators. There is also a separate `pastedBytes` that cuts text at the first zero byte and forces CR LF. Because CR LF is built into both, nothing upstream can ask for LF. I want a small line-break type with two values, crlf and lf, each with its bytes and a name. A lookup from name to value returns nothing for an unknown name, so the command line and the settings can share it. `toBytes` gains a line-break parameter that defaults to CR LF, which keeps existing callers as they are. `pastedBytes` goes, and its callers still need a look. I keep the kinds in one table indexed by the enum and use a static_assert so that crlf and lf each stand at their own place in the table.

`TMemo` needs a setter for the break that Enter and paste produce. The text already in the box keeps its own breaks. The command line gets a `line-breaks` option, and an unknown value exits with status 2, just as an unknown encoding does. Tests should feed every kind of break through both choices, check that names round-trip, reject "", "cr", "CRLF" and "lf " (trailing space), and confirm that `fromBytes` still reads either form back as the same lines.